When a clip in a project needs more frames than its media file holds, an export mentions this only as a loose line on stderr. It gives no count, no timecode, and no structured form. Editors show black or nothing past the file's end, so users need a clear note. That note should appear in every export format: otio, cmx3600, mlt, kdenlive, fcp7, fcpxml and aaf. It should say how many clips are affected and which ones, by record timecode and name. It should appear in the printed message and in the `--json` output.

Right now the probed-project test for exports looks for the short clip's name somewhere in the fcpxml run's stderr. That works as a warning, but it is not what the exports report is becoming. Each format now gets a list of the things it keeps differently from the project. Every entry has a kind, a count, the first few clips by record timecode and name, and a sentence that the message prints as a list item. "Past the media end" belongs in that list. Every format's editors show black there, so this is not one format's quirk.

I'm updating this test to pin the new behaviour. The fcpxml run's stdout should carry the sentence "Clips need more frames than their media file holds: editors show nothing past its end." It should be followed by the indented clip line, "1 clip: 00:00:00;00 \"dv.avi\"". After that, I loop over all seven formats and export with `--json --format`. In each run's notes I look for the entry whose kind is "past-media-end". It should have a count of exactly 1, and its clips should be the single record "00:00:00;00" named "dv.avi". I assert the clips array whole, not field by field, so any extra clip shows up too. The search uses std::find_if, so this file needs <algorithm>.

Edge cases: every format writes to the same "noted.out" path, and I rely on `--format` to choose the writer rather than the extension. I use ASSERT rather than EXPECT on a missing note, so the loop never dereferences the end iterator. The existing fcpxml document checks stay as they are.